In the waveform window, a short loop part such as Sound D's 0.3 s loop shows "– LUFS", the same as having no loudness at all. In the module the loop plays repeated, so its loudness should be measured the way it is heard and shown as a real LUFS value.

Right now the constructor of WaveformWindow fills loudness per part by calling melo::module_loudness on each part's samples. For a loop that is only a fraction of a second long, the measurement probably has too little material and returns nothing, so the tab shows "– LUFS". Part 1 is always the loop and is played repeatedly. The fix is to measure it that way: tile the loop's samples until they reach three seconds at melo::kTargetFreq, then measure that buffer. I considered changing module_loudness itself to handle short input, but that would also make it report a loudness for parts that really are short and one-shot. A 0.2 s start part should keep its dash. Empty loops stay skipped. Loops of three seconds or more keep their direct measurement.

The test for the "anImageShowsItsTwelveParts" case pins the behavior on Sound D. The loop part text should contain "0,300 s" and a real " LUFS" value, not "– LUFS". The start part should still show "– LUFS".